Bodies in the scene pass straight through one another, and a body that folds over passes through itself: only walls, pillars and balls push on body points. Points of different bodies, or of one body folding onto itself, should push each other apart so that multi-body scenes behave physically.

The contact rules file already has a point–ball force. It pushes a point out of a ball along the line from the centre and then splits that push, 60 % to the point and 40 % the other way to the ball. There is no rule yet for two body points. I want a small inline function that the pair pass in BodyContacts can call for each candidate pair. It takes a low and a high point and a contact distance, and it yields the force on lo, with hi taking −f. Each pair is a penalty spring, so I scale the overlap (contactDistance − d) by CollisionWorld::bodyBodyStiffness along the unit vector from hi to lo. That is v·s with s divided by d.

The threshold is strict, like the others: contactDistance² > q. Points exactly at the distance, or further, give nothing. A pair at the same place (q == 0) has no direction, so it also gives nothing, which matches the ball rules and avoids dividing by zero. A test should pin down the magnitude, the sign, and both edges.